The connection-limit test claims a talking client is served "however long it stays", but it does not clearly show that the connection outlives the idle limit while each quiet gap stays safely under it. The check should prove exactly that, with comfortable timing margins.

Right now the talking client in IdleAndSlowConnectionsAreClosedAtTheirLimits sends four pings and sleeps 100 ms after each. The property I care about has two parts. No single quiet gap should come near the idle limit, or the server may rightly close the connection and the test becomes timing-sensitive. And the total time on the connection should clearly exceed the idle limit, because otherwise the test does not show that activity keeps the connection alive. The comment "however long it stays" also overstates what a short loop demonstrates.

I am shortening each sleep to 60 ms to give more headroom under the idle limit, and raising the count to six so the client stays connected across several gaps. I need to confirm the server's configured idle limit in the setup and check that the summed gaps plus ping round trips really exceed it. I also need to check that 60 ms is comfortably below it. The comment should say "longer than the idle limit", and each iteration should still require ping_answered to be true.